The shared text and genotype reading helpers (line reader, plain and gzip byte openers, file extension, read error) now live in their own namespace, apart from the site-source and chunk-reader code. This GWAS triplet loader still refers to them under the old catch-all `io` namespace and has to move with them. Opening, gzip detection and error messages must behave exactly as before.

Right now `load_gwas_triplet` opens its file with `io::open_plain_bytes`. It wraps the bytes in `io::gzip_bytes` when `io::file_extension`, compared case-insensitively, is "gz". Then it builds an `io::LineReader` with an 8192 buffer and catches `io::TextReadError` both at open time and inside the `next_line` lambda. The project is splitting the old `veskar::io` namespace apart: the core helpers go under `gfcore`, while site sources move to `gmerge` and chunk readers to `gfreader`. So the `io::` names here will probably stop resolving once the other files change.

The fix is a pure rename to `gfcore::` for every one of these uses. I keep the control flow, the 8192 buffer size and the "failed to open"/"failed to read" message text unchanged. I qualify each name explicitly rather than adding a using-directive, to match how the other callers are being updated. The includes probably already point at the `io/gfcore` headers, but that still needs a look. A test should confirm that a mixed-case ".GZ" file still decompresses, and that open and read failures still report the path and line number as they do now.